Every control in a loaded designer form keeps a full copy of all its property values, just so we can tell later which ones the user changed. On forms with many controls this costs a lot of memory, and nearly all of those values are simply the class defaults. The node should keep only the values that differ from what a new control of its class would have. Change detection and the text written back to the form must stay exactly as they are now: an untouched control produces no edit, and an edited one rewrites only what changed.

Today `Saved` copies every value out of the `Values` list into a `std::shared_ptr<const std::vector<vb::Variant>>`, and it is called in three places: after `LoadDesignerControls` binds a control, at the end of `NewNode`, and at the end of `UpdateNode`. `Unchanged` compares the current values to that vector element by element, and the loop in `UpdateNode` skips any place whose saved value equals the current one. So every node holds one variant per property, including the six font entries, whether or not they differ from anything.

Most of those variants equal the class default. I can rebuild the defaults from the class table: `memhost::FindControlClass(className)` gives the property definitions, falling back to `memhost::CommonProperties()`, and each non-font definition carries a `defaultValue`. A font property expands into six entries, so I need the default font there. `NewNode` already has that font as a local static table, so I'll move it into a shared function and have `NewNode` use it too. The defaults have to come out in the same order `ReadValues` produces, which probably means walking the same definition list and expanding the font into the same six names in the same order. I still need to check that against `ReadValues`.

The saved form becomes a value count plus a sparse list of (place, value) pairs for the places that differ from the default. A lookup function returns the stored value at a place, or the default when the place is missing. Because `Saved` walks the places in ascending order, the list is sorted and a `lower_bound` search works. I prefer this over sharing whole vectors between identical controls. Sharing only pays off when controls match exactly, while keeping just the differences helps every control. The node field becomes an `std::optional` of this struct in place of the shared pointer, so the `DesignerNode` declaration elsewhere has to gain a nested `SavedValues` type with `count` and `differing`. Any other user of `node.saved` needs a look too.

There are edge cases. If a control reports more values than the class defines, a place at or beyond `defaults.size()` is always stored. That way the lookup never indexes past the defaults. A count mismatch still makes `Unchanged` return false, as the size check does now. In `UpdateNode` I take a reference to `node.saved` before the loop. That is fine only because the field is replaced at the very end, after `UpdateFont`, so I'll note it in a comment. I should also confirm that `KeepPristine` does not touch it. The defaults are computed once per `UpdateNode` call and passed through, not once per property.

Equality has to stay the same operator `==` on `vb::Variant` that the code uses now. Otherwise a value that counts as default here but not in the comparison would be dropped, and its change missed. Because lookups fall back to the real default, an omitted entry reads back exactly as the value that was there.

A test should pin the following down. Loading a form and saving with no edits leaves the text unchanged. Setting a property to a non-default value writes it. Setting it back to the default value is still detected as a change from the previous saved value. A font change on a control whose font was default before produces the font block. Renaming still works. A new control made by `NewNode` is treated as unchanged until it is edited.